Barcode entries and the text shown in logs and alerts let invisible format characters through. Bidirectional overrides and isolates, direction marks, zero-width characters and the byte-order mark can make an entry display in a different order than it is stored, so "\u202Egpj.exe" looks like "exe.jpg". Such entries should be refused, even if the operator's character set allows them. Display text should replace these characters visibly.

Right now `displayable` turns malformed bytes and anything `isControlOrLineBreak` matches (category Cc plus line and paragraph separators) into U+FFFD. `BarcodeCheck::check` rejects only those same control characters. Category Cf passes through both. A right-to-left override therefore survives, reorders the rest of the line in an alert, and can even reach a file name. I could list the bidi code points one by one, but the general category Cf covers them, the marks U+200E/U+200F/U+061C, the zero-width characters, U+FEFF and the soft hyphen all at once. So I want an `isFormatCharacter` predicate that checks Cf through ICU, sitting next to `isControlOrLineBreak`. I'll use it in `displayable` and as a separate rejection in `BarcodeCheck::check`, placed before the operator's rules so that no allowed-character set can let these through.

The header comments on `displayable` and on `BarcodeCheck::shownValue` need to mention format characters as well. In this test I'll check that a U+202E inside a string comes out as U+FFFD with the rest left in stored order. I'll also check that U+2066 counts as a format character, while a Latin letter and a Hebrew letter do not, since a right-to-left script must stay acceptable.